When Ctrl+C is pressed during `quvolo-cli deals`, the command behaves as if nothing had happened. If a day was asked for, it goes on to search for that day. It prints the report with no sign that the report is partial and exits normally, sometimes running the XLS export too. The wanted behaviour is to stop promptly, print what was read and mark it as stopped, then exit with the interrupted code. A stop during catalogue loading should say so and exit the same way.

Separately, names and error text from the host reach the terminal raw. They should be rendered so they cannot inject terminal controls.

Right now `run_deals` loads the catalogue and applies the choices. It calls `handlers.crawl_clicked()`, then does the day search if a day was given. It prints JSON or a table from `controls` alone and returns either the export result or `exit_ok`. Nothing looks at `context.global.stop`, so an interrupt changes neither the output nor the exit code. The rankings command is getting the same handling: it checks the stop token before choosing a week and returns `exit_interrupted` after printing. I want deals to match that.

There are three places where a stop matters. The first is just after `load_catalogue()`: if a stop is already requested, I report that it stopped while the catalogue was read and return `exit_interrupted`. I return before `make_choices`, which would otherwise probably produce a misleading usage error from a half-read catalogue. The second is after the crawl. I take one snapshot of the failed page count from `handlers.crawl_state()` and of whether a stop was requested. Using a single snapshot means the day search, the printed output and the exit code all agree, even if Ctrl+C arrives later. The third uses that snapshot: the day search is skipped when stopped. Both printers receive it so they can say the result is partial and how many pages failed. I return `exit_interrupted` before any export, so no file is written from partial data. Both printers' signatures need to change.

For display, the user's wanted text goes through `escape_controls` and list items go through `terminal_text` instead of a plain GBK conversion. Tests should pin down exit 130 when stopped after the crawl, with output still printed and marked. They should also check that no XLS is written, that a stop during catalogue load gives the message plus 130, and that control bytes in choice names come out escaped.